Our hand-written GET client fails in three situations that Qt's own network client handles. A server that ends its header lines with bare line feeds never gets its answer read: the client waits for a blank line it doesn't recognise. An address with an IPv6 literal sends a Host header without brackets, such as "::1:<port>", which servers reject as a bad request. With an HTTP proxy configured on the system, requests go out as a CONNECT tunnel, which most proxies refuse for ordinary ports. All three should work the way Qt's own client does, so that fetches succeed in these setups.

Right now readHead only takes a head as complete once it finds "\r\n\r\n". A head whose lines end in a bare "\n" just sits in the buffer until it grows past kMaxHead and the reader goes Broken, or until the connection closes. The request side has two problems of its own. sendRequest builds the Host header from m_url.host(QUrl::FullyEncoded), which returns an IPv6 literal without its brackets, and then appends ":port" whenever a port is present, so "[::1]:8080" goes out as "::1:8080". HttpExchange::Start also connects the socket directly to the target host and leaves proxying to the socket. For an HTTP proxy that means a CONNECT tunnel, not the absolute-form GET that Qt's own client sends.

For the head, I want a blank line to count whether the line before it ended in CR LF or in a bare LF. I'll search for both "\n\n" and "\n\r\n" and take whichever comes first, then drop 2 or 3 bytes past the match. Anchoring on the newline also covers a plain "\r\n\r\n", because "\n\r\n" begins one byte into it, and it covers a mix like "\r\n\n". Splitting on '\n' and trimming already copes with leftover carriage returns in the lines, so the line parsing stays as it is.

For Host, the neatest fix is to use the URL's own authority with the user info stripped, fully encoded. QUrl brackets IPv6 literals there and includes the port only when the address names one. I still only add the header when the caller hasn't supplied a Host of their own.

For the proxy, I'll ask QNetworkProxyFactory::proxyForQuery which proxy applies to m_url. If the first one is an HttpProxy or HttpCachingProxy that has CachingCapability, I'll switch the socket to NoProxy, connect to the proxy's host and port, and remember that in a new m_viaProxy member. sendRequest then writes the whole address as the target, with user info and fragment removed, and a path of "/" when the path is empty. The direct request uses that same "/" default. Host still names the origin server. I'm checking the capability rather than only the type so that a proxy limited to tunnelling keeps the socket's own handling. HTTPS has to stay on the tunnel. The TLS setup earlier in Start probably takes care of that, but I need to confirm that an https address never reaches this plain-proxy branch. The class comment in the header should mention that a system HTTP proxy gets the whole address.

Tests should pin down several things. Heads ended by bare LFs, and a CR LF head closed by a bare LF blank line, should both read to Done with the right status and body, whether fed whole or byte by byte. A request to 127.0.0.1 and to [::1] should carry Host exactly as the authority was written, with a target of "/h?x=1", skipping the case when loopback IPv6 isn't available. Finally, a loopback proxy set as the application proxy should receive a GET whose target is the absolute address and should answer it.